Some source lines here run past the column limit that the other headers and sources follow, and a few trailing comments are separated from their code by inconsistent spacing. The text-device header should read like the rest of the kit, so that the formatter passes cleanly and diffs stay readable.

In this header, the TTerminal constructor declaration holds all four parameters on one line, which makes it longer than the column limit the rest of the kit keeps. The comments on head_ and tail_ sit three spaces after their code, while elsewhere a trailing comment sits two spaces after. Neither affects behaviour; it is only formatting drift, and it probably makes the formatter check flag the file. I am rewrapping the declaration after aVScrollBar, with aBufSize aligned under the first parameter, and I am cutting the comment gap to two spaces. That is how a formatter would settle it, and it keeps a later format run quiet.

Since the declaration and the definition should match, the TTerminal constructor in the source file gets the same wrap. I am doing the same pass over the editor and history files, which overrun in the same ways: long signatures, one-line function bodies, and wide conditions. Nothing changes semantically, so no new test is needed. The existing build and tests should simply still pass, and a format check should report nothing.